When the installer shows the page about conflicting software that is already installed, the page tells the user that Cancel keeps that software. But pressing Cancel there treats the choice like any other early cancel: the run stops as "cancelled before the installation" and the window closes. Instead, Cancel on that page should record that the removal was declined and end the run on the finish page, which tells the user so.

In closeEvent, when the user has confirmed Cancel, the back button is not barred and the current page is not _finish_, the code calls seq_stop_run with one of two generic messages. The message depends on whether get_rask_mode says this is a removal. It then always accepts the event and calls engine.windowClosed. Nothing tells apart the page that hosts the coexistence control, so that page's promise of "Cancel keeps it" turns into a plain abort. I'll add a private static helper, declinesRemoval, that walks page->controls() and reports true if any control is a ZEDialogCoexistence. A page opts in just by containing that control, which is simpler than tagging pages by id. In that case I stop the run with "the removal of the conflicting software was declined" and call finishAfterStop. If that returns true, I ignore the close event and return, so the wizard stays open on the finish page. If it returns false, I fall through to accept and close as before, so no path leaves the window stuck.

A null page returns false, so it keeps the old path. The existing finishAfterStop behaviour still needs a look, to be sure it navigates to _finish_ after a stop in this state. The header gets the declaration. Tests should check three things. First, Cancel on a coexistence page yields the declined reason and the finish page, with the window still open. Second, Cancel on other pages before installation keeps the old messages. Third, cancelling after m_backBarred leaves seq_stop_run uncalled.